When an uninstall log lists a HotSync conduit, uninstalling never removes it. The conduit is always reported as not removed and stays registered with the Palm desktop software. Uninstall should take the conduit out of the desktop software's lists the same way installation puts it in.

Today the system uninstall backend's UnregisterConduit ignores the creator ID and returns false. The comment explains this by saying the program never drives the Palm conduit manager. That no longer holds. THotSyncInstall::RegisterConduit writes entries under "Pilot Desktop" as Application<n> and Component<n> keys, and before writing it calls its own RemoveConduit. The removal logic therefore exists, but it is a member that needs a whole THotSyncInstall object, with THotSync and TVariables pointers the uninstaller doesn't have.

I'll make RemoveConduit a free function that takes an environment and a store, and move RemoveFromList into an anonymous namespace. That way the uninstaller can call it with SystemHotSyncEnvironment() and SystemHotSyncStore() without building an installer object. RegisterConduit then passes *env_ and *store_. Behaviour to check in a test:
- When no HotSync base is found, the result is true.
- A scan stops at the first missing numbered key.
- The result is true only when both the Application list and the Component list succeed.
- A matching Creator gets its values and key deleted.